Error texts from opening or saving a document need to be shown in a plain message box: the program's title "Calvex工程量计算稿", no icon, the text exactly as it came. Today no helper gives that. The close question (Yes/No/Cancel) should also carry the warning icon instead of the question icon.

MessageBoxes offers information, warning, question and questionYesNoCancel. The first two take a title that defaults to "提示". None gives the bare style I want for error texts passed on unchanged from the new open and save commands. Those commands are OpenDocument, SaveDocument and SaveDocumentAs on the frame. I add a plain helper with a fixed caption, "Calvex工程量计算稿", and QMessageBox::NoIcon. I don't reuse information with a custom title, because that would still show the information icon. Like the others, it checks g_script first. When scripted, it records the text and answers Ok, so tests never see a dialog.

questionYesNoCancel currently shows QMessageBox::Question. I switch it to QMessageBox::Warning. The buttons, Yes as the default, and the scripted Cancel answer all stay as they are. I update the header comment to say so.

A test should check that plain shows nothing and records its text in order under a Script.